On high-DPI screens the skinned windows come out wrong. Layout positions, margins, fonts and skin pictures from the skin files are used as raw device pixels. At 200 % the layout is crammed into a quarter of the area it should cover, and text and pictures stay tiny. Skin authors write every number in logical (96-DPI) pixels. They need the windows to scale with the monitor's DPI, including after the window moves to another monitor, so the UI stays usable and looks right.

At present VxPosItem::Resolve takes an axis origin and extent and adds the item's stored value directly. It offsets from the start, from the far edge or from the centre, and clamps through VxClampCoordinate. VxPosition::TopLeft and Span only call Resolve, so every position number from the skin is treated as a device pixel. The extents passed in are already device pixels, because they come from window rectangles. The value is the only part that needs converting.

I want the conversion in one place, Resolve. I turn this->value into device pixels with scale.Px right at the start and leave the existing offset and clamp logic untouched. TopLeft and Span take a scale and pass it down. Scaling the result in each caller would be wrong: the origin and extent are already device pixels, and scaling them again would double-scale. Converting the parsed value in Parse would not work either, because the DPI can change after parsing when the window moves between monitors. The scale parameter defaults to a plain VxScale(), so the old call sites keep compiling. I still need to check that a default-built VxScale really means 1:1. Span subtracts two resolved items, and each side is rounded on its own, so a span can differ by a pixel from scaling the logical difference. That is acceptable.

The callers are in the other files. CVxDialog::RepositionChild passes its scale, and CVxWindow scales its margins, fonts and skin drawing and uses Span with m_scale. Tests should cover Resolve at scale 1 (unchanged output), at 2× for the near-edge, far-edge and centre cases, and clamping when a scaled value overflows.